The stereo processor's RMS helper both advances the sliding window and returns the square root of its average, so reading the level always moves the window forward. It also takes a square root on every sample even when cached release times are reused. I want the level readable without side effects, with results unchanged.

Today `updateRms` does two jobs. It (re)allocates the ring when `ring` is null or the sample rate differs from `ringSampleRate`. It pushes the new peak and updates `ringSum`, wraps `ringPosition` at `ringLength`, and then returns `std::sqrt (ringSum / ringLength)`. `DoProcess` calls it once per sample and stores the result in a local `rms`. That value is only used inside the `if (! known)` branch that fills `cached` from `releaseTimes`, so the square root is usually wasted. The coupling also means nothing can ask for the level without pushing another sample.

I'll split it into a void window update, still called every sample, and a const `rms()` accessor that `DoProcess` calls only where `releaseTimes` needs it. An inline tweak that skips the sqrt would keep the mutate-and-return shape. Since the update still runs first in the same call, `rms()` sees the same `ringSum` and `ringLength` as before, so outputs should match. The reallocation path stays inside the update, so the accessor probably relies on the ring already existing. The header declarations change to match. A test should check that the release times are identical to the old behaviour, including across a sample-rate change. It should also check that calling `rms()` repeatedly leaves `ringSum` and `ringPosition` untouched.